Collections installed for every user, placed by a package in a shared system folder, are never found. Today the program only lists databases registered in the user's settings, and falls back to the dbs folder beside the program only when none are registered. A collection installed after the first start, or on a system where the data lives apart from the executable, stays invisible. Such collections should show up in the collection list, each only once, in the window and in the command-line tools alike.

Right now getDbPaths reads every value under the prpath settings group and returns those when there are any. Only when the group is empty does it scan appDir/dbs for "*.db" files. The flaw is that once a user has anything registered, no folder is ever looked at again. So a package that drops a database into a system-wide folder later on is never noticed. My plan is to give getDbPaths a sharedDir argument that defaults to empty, so existing callers keep compiling. After the registered paths, I append every "*.db" in sharedDir that is not registered already. The "dbs" fallback still applies only when nothing is found at all. I move the directory scan into a small helper so both folders share it.

Duplicates are the tricky case. The first start may have registered a shared database, and it must not appear twice in the list. I compare with QDir::cleanPath, so a stray "./" or doubled slash doesn't defeat the check. Case and symlinks are not normalised, which is probably fine for package paths. The callers in the app, the found command and the scns check should all pass the shared folder from programFolders. A test should pin down three things:
- a registered shared database appears only once;
- an unregistered one is appended after the registered ones;
- an empty sharedDir behaves as before.